Each animation and scene test fixture repeats the same long setup and teardown of process-wide state: binding the main run loop, picking the device kind and configuring the screen, saving and restoring the resources path, clearing static animation content, stopping any recording, resetting the audio engine and session, and switching the clock back. The copies have drifted, and a fixture that forgets one step leaks state into later tests. I want every test to start from the same known shared state without each fixture having to restore it. Fixtures should only set up what they themselves need.

In this animation test file, SetUp binds the main run loop to the current thread, switches the clock to manual, and calls a local `useDevice("tablet")`. That helper writes the device into `platform::Options` and calls `platform::Screen::configure`. SetUp also saves the current resources path into `previousResources` and calls `SoundAnimation::clearStaticContent()`. TearDown undoes all of that: it stops a running `AnimRecording`, clears static content again, returns to tablet, restores the resources path and calls `Clock::useReal()`. The lab, product, scene and variants fixtures carry near-identical copies, each with its own small gaps.

I plan to move this reset out of the fixtures into one shared place, probably a per-test hook in the test support code, so that every test starts from the default tablet device, a bound run loop, cleared animation statics, a stopped recording and reset audio. Per-fixture helpers can't guarantee that, because any fixture that skips a step still leaks state. This fixture can then drop its local `useDevice`, the `previousResources` member and the Options/Screen includes. It keeps what is its own: the manual clock, its temp bundle and resources path, pausing and releasing its animations, and deleting the bundle. A fixture that needs a different device, like the lab test's phone, calls a shared `useDevice` from `Support/Device.h`. The product fixture rebuilds the scene within one test, so it still calls the shared reset itself in TearDown.

I still need to check that the shared reset covers every step these fixtures used to do by hand. That includes restoring the real clock and the resources path, because tests no longer put those back themselves. A useful check is to run a phone test and then a tablet-dependent animation test, and to leave a recording running, then confirm the next test sees tablet and no active recording.